The photo site server's entry point does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and some lines run past the column limit that the rest of the code base now keeps to. The file should match the house style so that the automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

The main function in this file parses a port option with QCommandLineParser. It rejects a value that is not a number or is above 65535, printing an error to stderr and returning 2. That logic is fine. The problem is layout only. The three project includes are listed out of alphabetical order. Two statements are too long for the line width used elsewhere: the QCommandLineOption constructor and the fprintf call. Other files in the project are being reflowed to the same style, with wrapped arguments aligned under the opening parenthesis, so this one should follow suit.

I reorder the includes to product, stopsignals, then photosite. I break the long calls at argument boundaries. I do not rename anything or touch the validation, the default "0", or the message text. Reordering the includes is probably harmless, but the headers might depend on each other, so a clean build should confirm it. No new test is needed. Existing tests should still pass, and running the formatter afterwards should produce no changes.